The collider tracer fills every enclosed background area before it outlines anything. A solid shape sitting inside another shape's hole, such as a dot inside a ring or rings nested in rings, is therefore swallowed into the outer polygon and never gets a collider of its own. A checkerboard also collapses into one blob instead of separate pixels. I want one clockwise simple polygon for each 4-connected solid region, with only that region's own holes filled, in a predictable order. Regions inside holes should get their own polygons inside the outer one. A region that touches itself at a corner should stay one polygon.

Today the test reference mirrors what the tracer does. `FilledMask` floods the background from the image border over pixels below the threshold and treats everything else as solid, holes included. `CountRegions` then counts the 4-connected regions of that filled mask, and the test checks that the number of polygons matches it. So a dot in the middle of a ring is counted as part of the ring. A checkerboard, whose interior background pixels touch each other only diagonally and so are never reached from the border, becomes one filled blob. That behaviour is what I am changing: the fill is global, so it cannot tell a region's own hole from another region sitting inside it.

The reference needs to work per region. I label the solid mask's 4-connected regions in scan order, numbering them from 1. Then, for each region, I flood from the border through everything that is not that region, and the pixels left unreached are the region with its own holes filled. The union of these per-region fills becomes the new `FilledMask`. I considered keeping the global fill and splitting it afterwards, but that loses the inner regions outright. Emitting hole polygons would break the rule that every output is a simple clockwise polygon without holes. Filling each region's own holes, and letting inner regions appear as separate polygons inside it, keeps every output simple and clockwise. On the library side this probably means replacing the single outside flood with per-region labelling and an outer-contour walk. That work still needs doing alongside this test change, and the fuzz harness needs the same per-region reference.

Ordering matters for checking individual polygons. I expect polygon i to belong to region i+1 and to start at the top-left corner of that region's first pixel in scan order. With that, the test can assert the region count exactly against the raw solid labelling. It can compare each polygon's IoU against its own filled region, with the 41/43 bound that `kAreaShare` is meant to guarantee, instead of comparing only the union.

For the new cases, I draw a ring with a centred dot, with and without a lone pixel that touches the ring's inner side only at a corner. That pixel must be its own region and sit strictly inside the ring's polygon. Three concentric rings around a dot check that nesting holds at every depth. A plain `Ring` confirms that an empty hole still gets filled, with the outer polygon's area equal to the full disc. To check "inside", I need a strict point-in-polygon test and a shoelace area helper. I check at tolerances 0, 1 and infinity, because simplification must not push an inner polygon outside its outer one.

The subtle edge case is a region that touches itself diagonally at a corner of its own hole. The pinch shape has a three-pixel hole closed under 4-connectivity, and two pixels outside the corner. The contour walk must resolve that shared corner so it stays on the outer boundary. It must not split into two loops or wander around the hole. I expect one polygon with 6 corners and twice-area 28, which is 16 pixels less the two outside. The polygon must also pass `Broken`, and all four quarter turns are tested so the corner rule cannot depend on direction.

The checkerboard now gets its own test. Diagonal neighbours are separate 4-regions, so every solid pixel should become a 4-point unit square with twice-area 2, and the union should match the board with IoU 1 at every tolerance. I also add the nested and pinch sets to the existing test sets, so the general simplicity and coverage checks run over them too.